Saving a world is slower than it should be when map views are open. Every save-progress update, and every change to the status bar text, repaints immediately, and a main window holding OpenGL map views composes the whole window on each repaint. The result is that drawing progress can cost more than writing the files. Progress and status changes should instead be drawn once, when the event loop next paints, and only the status bar area should repaint. They should still show up promptly.

Right now statusBarText calls statusBar()->showMessage directly. startMap and startSta go through statusBarText, then reset m_progress and set its maximum. updateProgress calls m_progress->setValue. reset resets the bar and shows "Ready". Both QStatusBar::showMessage and QProgressBar::setValue repaint on the spot, and with GL views in the window each of those repaints composes the entire window. The facet save also throttled progress to a tenth of a second through ProgressMilliseconds, and that throttle is going away, so calls into updateProgress could become more frequent.

I could throttle more in the save loop, but that only reduces the cost. It never makes a single change cheap. Turning updates off around the change is better: the widget just marks itself dirty, and the next event-loop paint draws it together with everything else. I'll add a small local helper, deferRepaint, that disables updates, runs a lambda, and re-enables them. For updateProgress the scope is m_progress. For the combined changes I wrap the status bar, which probably has the progress bar as a child, so one pass covers the text and the bar together. Inside those lambdas I call showMessage directly instead of statusBarText so the calls don't nest.

A test should open a map view and record paint events while it drives the save-progress slots. It should check that nothing paints before the event loop runs. After that, only the status bar and its children should paint, inside the status bar's rect. A separate check that a single scroll-key tap draws the view exactly once also guards the view paths.